Sensor profiles store register offsets and port numbers as signed 32-bit values, but the chips address registers with a byte and ports with 16 bits. When code reads the register after a base (the high byte of a fan count, an extended register further along, or a port a fixed step past a base), it adds in signed int. That can overflow for extreme profile values, and the result is narrowed silently or not at all. I want these neighbouring-register and port steps to wrap exactly as the chip's own address does, with behaviour defined in every build.

Right now the fan, fan-limit, level and NCT7904D paths compute the second register as `item.Offset + 1` or `item.Offset + (extended ? 11 : 1)`. The NS87427 cases cast `item.Offset` or `item.Offset + 0x0C` to uint16_t. The byte conversion, if any, happens wherever the callee's parameter type narrows the value. The add is signed 32-bit, so an offset near INT32_MAX is undefined behaviour before any narrowing happens. Even without overflow, the wrap from 0xFF to the next register depends on each callee narrowing the same way. The W83793G temperature path has a related mismatch: it derives the PECI agent from the raw `item.Offset - 0x1C`, while the register actually read is probably the low byte of that offset. An offset such as 0x11D then misses the invalid-agent check.

Sprinkling casts at each call site would work, but it is easy to get the order wrong, for example by casting after a signed add. So I'm adding two small constexpr helpers next to `item_bus`. `reg_at` converts base to uint32_t, adds an unsigned step, and truncates to uint8_t. `port_at` does the same but truncates to uint16_t. Unsigned arithmetic wraps by definition, which matches how the hardware address rolls over. Every neighbour-register site moves to these helpers: the ISA, SMBus and BMC reads in the fan, fan-limit, hi/lo level and NCT7904D count code, plus the NS87427 fan-word and port reads. The remaining plain `+ 1` and `static_cast` patterns on profile values in other sensor files still need a check.

Tests should pin the wrap behaviour. `reg_at(0xFF, 1)` should be 0, and `reg_at(INT32_MAX, 1)` should be 0 with no trap under a sanitizer. `reg_at(-1, 1)` should also be 0. `port_at(0xFFFF, 0x0C)` should be 0x0B. For W83793G, an offset of 0x11D with bit 0x20 set in the invalid mask should now report 0x80.